The whole-program fuzz target drives the program only through navigation, typing, keys, scrolling and waiting. Stored patient preferences are fixed by the start byte for the whole run: keypad, sex, child or adult weights. Nothing ever changes weight or height units, or flips a preference partway through a session, so screens redrawn after a preference changes go untested. Inputs also have no cap on how many actions they hold, so a long input can make one run slow. The fuzzer should be able to toggle preferences between actions, and each run should stay short.

The action reader decodes an action byte modulo the ActionKind count and then reads that action's own bytes. It stops only when the input runs short. The start byte sets three preference bits once, and no action touches preferences afterwards. That leaves a whole class of states unexplored: the same screen shown again after the user switches to grams, to another height unit, or to the other sex. Those redraws are where unit conversion and small-weight formatting bugs probably live.

I'll add a new action kind placed just before kCount, so the existing kinds keep their values. It carries one byte, read the same way kKey and kWait read theirs. That byte, modulo a new PreferenceToggle count, picks which preference to flip: keypad, sex, the adult weight unit, the child weight unit, small weights against the defaults, and the height unit. One byte with a modulo fits the reader's existing style and never fails to decode. Putting the toggle set in this header, rather than only in the target, lets the seed writer name what it writes.

Adding a kind changes the modulo, so existing corpus bytes now map to different actions. That is acceptable for a fuzz corpus, and the seed generator will be rerun in any case. The target has to carry out the toggle on the patient context and then show the screen again as it would on a return to it. The seed writer's visit sequence should include a preference action so every module gets one.

For the length cap, I'll count actions read in a new member. next() returns nullopt once that count reaches kMostActions, which is 64, and it checks this before consuming the op byte. A test should pin three things: a 64-action input yields all 64, a 65th action is not returned, and a kPreference action with no following byte ends the sequence the way the other short actions do.